When an EMG window needs more RMS values than the series holds, recomputing epochs shows "Error" once and drops that signal row without a trace. The result carries no record that the signal table is incomplete. Callers and tests need to be able to tell this apart from a complete table.

Today recomputeEpochs skips a signal row when an EMG window reaches past the end of its RMS series. It reports "Error" to the user once, and nothing in EpochResults records how many rows went missing. emptyWindows counts windows with no data, but that is a different condition. So after the call, code that builds or checks the signal table cannot tell a short table from a full one. Re-deriving this from the row counts per epoch would be fragile.

I will add an int64 field, missingSignalRows, to EpochResults, defaulting to 0, next to emptyWindows. The function increments it for each row it cannot compute. The header comment will say so, and the field comment will say that a value above 0 means the table is incomplete. I also need to confirm where the struct is reset between runs, so the count does not carry over. A test should show that every epoch has the same full set of signal rows, including "EMG trapezius". It should also show that each EMG row is the mean of its own stretch of the RMS series.